Lines such as "2²", "10⁻²" or "6.02×10²³" are not read as powers today, so superscript exponents give wrong results or none. The calculator should read a superscript number after a value as an exponent, the way it already reads "^". That way pasted scientific notation and areas like "(3 m)²" work.

The text-scanning header already finds Unicode number forms such as vulgar fractions, and it has holdsNonAscii so that lines without such characters can skip the scanners. Superscript digits have no scanner, so a power extractor has no ranges to bind and no value to compute. I am adding two helpers to that header. superscriptNumbers finds runs of an optional ⁺ or ⁻ followed by one or more superscript digits. superscriptAsAscii turns such a run into a plain ASCII number, so "⁻³" becomes "-3", and the existing number parsing can evaluate the exponent. I keep the scan separate from the conversion because a range found in the line is not always a clean number.

There are a few edge cases. A sign with no digits after it is not a match. The conversion accepts a sign only before any digit or minus has been written, and it returns an empty string for anything else. The scan skips units below 0x80 early. It also has to stop at the last digit, so "2¹⁰" is one run and not two. Because the digits ¹²³ sit in the Latin-1 range and not in the U+2070 block, the lookup has to list all ten digits explicitly. Tests should pin down "10⁻²", "2¹⁰", and a lone "²" or "⁻", each of which should give nothing.